The live-results benchmark only measures a full cycle (pages, leg pages, chart images, season file) written into an empty folder. That is not what a cron job does during a race: it runs every minute into a folder that already holds the last run's files, after perhaps one runner's leg has changed. Add a measurement of that repeated run. Each run should also report exactly how many files it actually wrote, not only wall time, CPU time and PNG bytes. It should also be possible to point the benchmark at another build of the program so two builds can be compared.

Today `runScript` builds a script with OPEN on the shared `live.lap` in the work folder plus the given commands, then runs the program offscreen into either a fresh temporary folder or the folder named by `LIVECYCLE_OUT`. It writes the script itself into that output folder. It counts PNG bytes by walking the folder and taking every image whose `lastModified` is no earlier than one second before the start. That works for an empty folder, where everything is new. For a repeat run it is wrong. A file left untouched from a run a moment earlier falls inside that one-second slack and gets counted. The check also can't tell "rewritten with the same bytes" from "left alone", and that difference is the point once the program skips unchanged files.

So I need an exact notion of "written by this run". I'll stat every file in the folder before and after the run and key each one by inode plus modification time in seconds and nanoseconds. Any file whose stamp is new or different counts as written, and its size is added to `pngBytes` if it is an image. A file replaced through a save-and-rename gets a new inode, and one written in place gets a new time, so both show up. This also yields a `files` counter, which includes the season file. I considered staying with `QDateTime` comparisons, but the one-second offset and time resolution make them unreliable. The new listing looks only at the folder's top-level files, unlike the old recursive walk. The program probably writes flat into the folder, but that still needs a look.

Because the script file would now count as a written file, it moves into its own temporary folder. `runScript` also takes the race path and output folder as arguments, so each caller decides where they are. `Cycle` keeps its behaviour by making a fresh temporary folder per iteration, or using the kept one. A small `report` helper sets the manual time and the three counters for both kinds of benchmark. `LIVECYCLE_PROGRAM`, if set, replaces `SPLITDUEL_EXE`, which lets an older build run against the same race.

`RepeatCycle` copies `live.lap` into its own temporary folder so that editing it cannot disturb the other benchmarks that share the work folder. It then primes the output folder with two runs. The first run writes the index before the charts exist, and the second makes it link them, so the measured runs start from the steady state a cron job sees. Each iteration changes the first `M8` line's sixth field to `00:1X:SS`, derived from the turn number, so consecutive turns always differ and the file really changes.

Edge cases: if no `M8` line exists the file is rewritten unchanged, which would silently measure a no-change run. If that line has fewer than six fields, indexing it fails, so the generated race must keep that shape. Splitting on `\n` keeps any `\r` inside each line, so line endings survive. If the edit fails, the iteration reports a default `RunResult` with negative wall time and is skipped with an error, the same as a failed script.

The counters give the benchmark its check by eye: after a one-runner change `files` should be small, while `WholeCycle` should show the full count. The real guarantee belongs in a test that runs a cycle repeatedly into one folder and asserts exactly which files are rewritten for each kind of change. It should also assert that the folder ends up byte-identical to a run into an empty folder, with the season file left out of those comparisons.